The transport interface resolves the host name and starts connecting in a single call. Callers cannot tell when the lookup has finished and connecting has begun, and cannot report those phases separately to a mail client. Resolving and connecting should be two distinct steps.

Today `Transport::BeginConnect(hostName, address, port)` does everything at once. In `PosixTransport` it calls `Close()`, clears `m_addresses`, and fills them through a blocking address lookup (freeing the result with `freeaddrinfo`). It then calls `ConnectNext()`, throwing `SystemError` with `m_lastError` or `EHOSTUNREACH` if no attempt starts. The socket layer above therefore has no moment between lookup and connect. It probably needs one to raise lookup and connecting notifications in order, like `OnLookup` and `OnConnecting` on the new POP3 client. I could add a callback parameter, but two plain calls keep the interface simpler.

So I'm splitting the interface. `Resolve` keeps the close, clear and lookup. `BeginConnect()` takes no arguments, sets `m_next = 0` and calls `ConnectNext()`. Resetting `m_next` there means a second `BeginConnect` starts again from the first resolved address. If `BeginConnect` runs with no addresses, `ConnectNext` probably fails and it throws.

Every `Transport` implementation has to change, including test fakes, and so do the callers that open connections. Tests should pin down three things: `Resolve` comes before `BeginConnect`, a lookup failure is raised from `Resolve`, and a connect failure is raised from `BeginConnect`.